The export and import commands for Moodle print all their messages in English only. This covers usage errors, the summary of what was written, the list of what Moodle cannot hold, and the per-question import notes. The rest of the tool is being made translatable, so these commands should speak the user's language as well. Translators need whole sentences to work with, including the singular and plural forms and the fixed descriptions of each loss. Fragments glued around numbers and names cannot be reordered. With the default language, the English output must stay exactly as it is today.

Today most messages in this file are built by concatenation. The usage errors join "unexpected argument '" with the argument. The export summary streams "Wrote ", the destination, the count and " questions in ". The loss lines pick "question" or "questions" and "gap" or "gaps" as bare words, then add "(question" and either " " or "s " before the list. DescribeNota returns sentences split around nota.Detalle or nota.Cifra. None of these pieces is a sentence a translator could render, and the word order is fixed in code.

The project already has a way to do this, which the print command and the main help are taking up. Tr translates at run time, N_ marks a literal for extraction without translating it, and Rellena fills numbered placeholders such as %1. Those helpers probably come from tool_language.h, so this file probably needs that include too. I'll follow the same pattern so the catalogue stays uniform. Each message becomes one full sentence with %1, %2 and so on, and numbers go in through std::to_string. That lets a language move the count or the file name wherever its grammar wants.

The kPerdidas table is a static map built before any language can be chosen, so translating its strings at that point would freeze them in English. I'll mark its entries with N_ and call Tr on kPerdidas.at(tipo) when the line is printed. Singular and plural get the same treatment: "%1 question" and "%1 questions", "%1 gap" and "%1 gaps", and "(question %1)" and "(questions %1)" become separate N_ strings. The existing conditions choose between them, on veces for the count and on cuenta.second.size() for the list, and Tr translates the chosen one. This is cruder than real plural forms, but it matches what the print command does with its two "Wrote" sentences. It also keeps the English output identical. The "  " indent and the newline stay outside the translatable text, so translators do not have to carry layout.

Some things stay untranslated. The command names "export" and "import" passed to TErrorUso remain literal, since users type them. The importer's own error text, importacion.Error->Mensaje, comes from elsewhere and is printed as it is. Only the "nothing written" tail after it gets wrapped. For import, the argument hint "FILE.xml and -o SET.preg" passed to LeeOrigenYConjunto is translated here. The note for an import line becomes "question %1 \"%2\": %3", with DescribeNota already translated inside. Several cases in DescribeNota still join English around nota.Cifra or return plain literals, including HuecoAnidado, the record-overflow note and PracticaAcentos. Those need a look so that no untranslated fragment is left.

One edge case worries me. nota.Nombre, destino and user arguments are free text and could contain "%2" or similar. I need to check whether Rellena substitutes in one pass, or whether a filled-in value could be substituted again. The percentage in the "plain enough to stand first" message is a number, so it is harmless.

Tests should pin down a few things. With the default language, the export summary, each loss line in both singular and plural, and the import notes must be byte-identical to the current English. The loss descriptions from kPerdidas must come out through Tr rather than raw. An argument or question name containing a placeholder-like "%1" must appear literally. Finally, the extraction step should pick up every N_ string in this file, so that the catalogue contains the sentences the code looks up.